One company-data test makes an INI file read-only and expects the import to fail only for that company. Whether the write fails depends on the environment running the suite, not on the code. The suite should give the same result wherever it runs.

In `DadosEmpresaTeste`, `EscritaQueFalhaNaoPerdeOutrasEmpresas` registers two codes. It then strips every write bit from the file at `R.IniEmpresa("00000001")` and imports `"00000001;11"` and `"00000002;22"`. It expects the first value to stay `000000000000001` and the second to become `000000000000022`. The test simulates a failed write by relying on permission bits, and that reliance is the weak point. If the suite runs as a privileged user, the bits do not stop the write. If the writer replaces the file rather than editing it in place, directory permissions decide the outcome, not the file's mode. So the "left as it was" assertion measures the host, not the import logic.

I could skip the test under root, but that only covers one of the ways it breaks. Injecting a real write failure would need a seam the importer probably lacks. So I am dropping the test. I still need to check whether any remaining test covers the property that one company's failure leaves the others intact. I also need to confirm that the fixture cleanup never had to deal with a leftover read-only file.